The picture pre-decoder and the texture loader each decide on their own whether a file name is a PNG. One uses `find(".png")` and the other `strstr`. They agree today, but they could drift apart. The pre-decoder must decode files exactly as the texture loaders would, so both should share one rule.

Today `RequestFor` marks a request as PNG when `name.find(".png")` succeeds, so ".png" anywhere in the name counts and the case must match. Meanwhile `cTextureSystem::Load` tests the same thing with `strstr(path, ".png")`. The header already promises that the workers decode "the way the texture loaders would", and that promise rests on two copies that happen to agree. A change to one copy, such as making it case-insensitive, would quietly break it. I am putting the rule in one function declared next to `DecodeRequest`. Its comment describes the loaders' rule exactly: ".png" anywhere, in that case. `Load` and `RequestFor` then both call it.

I am keeping the function's behaviour the same on purpose. It still matches ".png" anywhere, so "a.png.jpg" counts as PNG and "A.PNG" does not. That differs from the case-insensitive `strcasecmp` used for ".jpg" and ".jpeg", but loading any file differently here would go past what the loaders do. A test should check those edge names against the function.